Scrolling and repainting the results grid is sluggish once a view holds many rows and value columns. Every visible cell pays overhead that most cells do not need: a clip region is set up, the value is looked up again from the results server, and bar outlines go through the line rasteriser. I want the grid to paint noticeably faster, with pixels and numbers identical to today's. Text must still never spill into neighbouring cells: long level names, numbers wider than their column, and share labels on bars stay inside their own cell.

Today the delegate's paint brackets every cell with painter->save(), a setClipRect to option.rect and painter->restore(), and then calls TResultadosCellPainter::Paint with the content rect. Inside, a value cell asks FModel->AbsoluteValue, which goes to the server's GetColumnAbsoluteValue. A bar cell asks server.GetColumnRelativeValue. Both of these probably find the column's sums by name on every call. PaintBar then draws its outline as four drawLine calls in two blended colours. For a grid full of numbers these per-cell costs add up, and the clip is by far the most common one even though it is almost never needed.

So I will move clipping into the painter and only clip when something can actually overflow. Paint gets an optional Bounds rect, empty by default so callers that pass nothing keep drawing unclipped, and the delegate passes option.rect instead of clipping itself. Paint already ends with p.restore(), so a clip it sets is undone there. I still need to check that the level-name branch also restores before returning. Level names overflow often, so they always clip. The dashed sum-group cells always clip too, because the 2-pixel pen's caps reach past the cell. A right-aligned number only needs the clip when its start x falls left of Bounds.left(). For the share text in a bar, measuring with horizontalAdvance would shape the string, which is what I am trying to avoid. Instead each cached font entry keeps a table of ASCII advances, and RoughWidth sums them, falling back to Metrics.horizontalAdvance for non-ASCII characters. I add 2 pixels of slack because kerning can make the real width slightly smaller than the sum, and I clip when the text would pass bounds.right().

For the values, I keep a per-pass cache keyed by descriptor pointer and depth. It holds the aggregate the column reads (group aggregates for sum columns and tcSumatoriaMiembros, plain aggregates otherwise) and its MainGroup total. BeginPass clears it, since the server may have been reopened between passes and the cached pointers would then be stale. Several edge cases need care. A missing aggregate or a null value gives NaN. A depth outside 0 to GroupingCount gives NaN for absolute values, and for relative values it falls back to the server. Columns with OnGetRelativeValue keep asking the server, because they define their own share. A zero or missing total gives infinity, which PaintBar already treats as non-finite, so it draws no bar. I am inferring that this matches what GetColumnRelativeValue returns for those cases. A test has to confirm it.

The bar outline becomes four one-pixel fillRects built from inclusive QPoint corners. The view paints without antialiasing, so these should cover exactly the pixels the cosmetic lines did, and fillRect avoids the line path.

The header needs the new Bounds parameter, the FSums map with its Sums, AbsoluteValue and RelativeValue members, the extended PaintBar signature, and the ASCII table and RoughWidth in TFontEntry. Cached has to fill that table when it creates a font entry. Other callers of Paint, printing for example, should still be checked to see whether they want Bounds.

Tests should render cells into a QImage both with a full clip and through the new path, and compare the pixels. They should cover a long level name, a number wider than its column, a share label near the right edge, a sum-group cell, and bar outlines at several ratios. They should also check that the painter's AbsoluteValue and RelativeValue equal the model and server results for every depth, including out-of-range depths, null aggregates, a zero total, and an OnGetRelativeValue column. Finally, values read after BeginPass must reflect a reopened server.